When one adapter carries several IPv4 addresses, the address ranking has no way to prefer the right one. An adapter with a default gateway can hold an address on the LAN and another on some other network, and today the choice between them falls back to private-before-public and then the system's order. That can hand out an address the LAN's devices cannot reach. Among one adapter's addresses, the address whose network contains that adapter's router should come first.

RankAddresses builds one Ranked entry per usable IPv4 address and orders the entries with a stable sort. The keys are, in order: link lost, having a gateway, gateway metric, and private range. All addresses on one adapter share the first three keys, so only Private(ip) and the system's order tell them apart. A secondary address, such as a private alias or a link-local-style extra range, can then beat the one on the subnet the router serves. Net::Adapter records only hasGateway, with no router address and no per-address masks, so the ranking has nothing to check against. So Adapter gets a gateway field and a masks vector kept in the same order as ipv4, and both ListAdapters implementations fill them. On Windows the mask comes from OnLinkPrefixLength and the first IPv4 gateway is kept. On POSIX the mask comes from ifa_netmask and the gateway from the route table entry.

In the ranking I compute routerOnItsNetwork as (gateway & mask) == (ip & mask) and add it as a key after the metric and before the private test. Placing it there keeps the order set by the earlier keys intact and only reorders addresses that tie on all of them, such as those on the same adapter. Edge cases: a mask of 0 or a missing one (masks shorter than ipv4) must count as "not here", otherwise every address would match. An adapter without a gateway never matches. The header comment also needs to describe the new key. A test should give one adapter a public address on the router's network and a private address elsewhere, expect the public one first, and also check that a missing mask falls back to the old order.